The bench's dongle model takes only one handheld. Factory runs have an operator program a batch: pull the finished unit out, then plug in the next one from the bench. Today there is no way to line up further units, and DSR stays tied to the single handheld. I want to queue units so each one comes in a set time after the previous one is pulled out. The host should see DSR drop during the gap and return with the next unit, so batch flows can be tested.

Right now `TDongle` holds a single `FHandheld`. `Connect` calls `LinkUp` only when the dongle is not identifying, and `LineDsr` just asks that one handheld whether it is `Ready(t)`. Nothing models the handheld leaving and another taking its place. I'll add a queue of waiting units and a `SwapUs` setting, default 1000000, for the delay from a pull-out to the next plug-in. The handheld's own unplug delay (`Config().UnplugUs`, measured from `ReleasedAt()`) adds on top of `SwapUs`. `Connect` will call `PlugIn` every time, so a connected unit starts the same way whether it was attached directly or came from the queue. The handheld side needs to provide `PlugIn`, `Unplugged`, `ReleasedAt` and `UnplugUs`; I still need to check those there.

`LineDsr` is const and must not mutate anything, so I can't swap units inside it. Instead a const helper, `ConnectedAt(t)`, works out which unit would be present at `t`. Before the swap time it returns nothing, so DSR drops. After that time it returns the queue's front. A mutating `Advance(t)` does the real swaps, runs at the start of `OnByte` and is public for tests. It loops, so several swaps that are already due get applied in one call. With an empty queue, an unplugged unit just leaves DSR low.

Tests should cover four things. DSR goes low once the connected unit is unplugged. DSR stays low until exactly `ReleasedAt + UnplugUs + SwapUs`. DSR then follows the next unit's readiness. After `Advance`, `Queued()` shrinks and `Handheld()` points to the new unit.